When a sender field in the index file is empty (all blanks or nothing between two 0x01 separators), the line's fields shift and the subject is lost: the reader merges separators as strtok does. Every 0x01 must count as one field boundary, so the fourth field is always the subject.

Today IndexLines cuts fields the way strtok does. In TakeLine, runs of 0x01 are skipped before each field. In the byte machine Step, a field only begins on a non-separator byte, tracked by inField_ and counted in fields_. So an empty field between two separators vanishes, and what is reported as the fourth field is really whatever follows it, or nothing at all. The host writes number, date, sender and subject in fixed positions, so position has to come from counting separators, not from counting non-empty runs.

I drop inField_. fields_ becomes the field the machine is in, counted from 1, and after the first line it goes up by one on every separator until it passes 4. Reaching 4 opens the fourth field, and the separator that closes the fourth field pushes fields_ past 4. Because of that, the Feed fast path only needs firstLine_ || fields_ > 4, without the old fields_ == 4 && !inFourth_ case. Reset and EndLine restore fields_ to 1.

TakeLine steps past three separators with memchr, moving one byte beyond each. It then takes the fourth field up to the next separator or the line end, and trims trailing carriage returns only when the field ends the line. The limit_ check stays as before.

I add lineStart_, cleared on every non-newline byte; how it is read elsewhere still needs a look. Leading separators now make empty first fields rather than being skipped.

Tests should cover:
- an empty sender,
- a line that starts with 0x01,
- an empty fourth field,
- lines with fewer than three separators,
- every split point of a line fed across pieces, where the machine and TakeLine must agree.